The export-type definitions are moving out of the selection layer into the export layer. Question helpers like `IsTextExport` and `IsValidExportType` are going away, and callers are expected to look up a type's descriptor and ask it directly. The export fault-hardening tests still include the old selection header and call `IsTextExport`, so they no longer build. They need to follow the new home and query style. The text-versus-table behaviour they check must stay exactly the same.

These parameterized fault tests branch on whether the export type under test is a text export in three places. The first is choosing text destination faults or table destination faults in `DestinationFails`. The second is skipping the fifo case for text exports in `RealFileSystemRefuses`, because text exports write to pipes in place. The third is picking `Answer::kNo` or `Answer::kYes` when the file-size limit trips in `DiskFillsUp`. All three call `IsTextExport(type)` from "selection/export_type.h". Elsewhere that predicate is being replaced by `FindExportType`, which returns a descriptor pointer whose `family` field can be compared to `ExportFamily::kText`. The fuzzer already compares a descriptor's `family` to `ExportFamily::kText` (through `s.type()`), and the template code already calls `FindExportType`.

I will switch the include to "export/export_types.h" and write each check as `FindExportType(type)->family == ExportFamily::kText`. Adding a local helper would just rebuild the predicate that is being retired. Dereferencing without a null check is fine only if every test parameter is a valid type id. That probably holds for the parameter list, but I should confirm it so a bad id doesn't crash instead of failing. Nothing else in the file should need to change. The tests themselves already pin down the behaviour: the text and table branches must still pick the same faults, the same cases and the same answers.